The test data-set builder (data_sets(), with its knots, shuffled, tenths, grid, flat-y and nasty-y cases) is not laid out the way the project's current formatter settings lay it out. Several push_back calls are wrapped as if for a narrower line limit. I want the file to match the formatter's output exactly, so that a format check reports nothing and later edits show only real changes, with no change to what the tests do.

Right now data_sets() builds the same list of DataSet entries in every case. Three of the push_back calls, "shuffled", "grid" and "nasty-y", break their brace initialiser onto a second line. That wrapping fits a narrower column limit than the project's formatter now uses, probably a narrower limit or a different formatter version. Under the current settings each of those calls fits on one line, so the formatter wants to join them. The same kind of drift appears across the codebase: repr_text strings, fail(...) messages and short one-line functions are being rejoined or rebroken too. So this is one sweep of formatter output, not separate edits.

The fix is to apply the formatter's result as it is. I do not want to tweak the wrapping by hand or add suppression comments, because the point is that future runs produce no diff. Nothing semantic may move. The names, the knot generators (data.knots, data.shuffled, test::grid), the arguments such as 0.3, 2.3, 0.37 and 1e3, the special values in "nasty-y" (kNaN, kInf, -0.0, 4.9e-324 and the rest), and the boolean flags must all stay byte-for-byte the same. The order of entries must not change either, so the generated test names stay stable. No new test is needed. The existing suites should pass unchanged, and a format check on the file should come back clean.